Text whose fill or stroke colour is a pattern, tiling or shading, comes out wrong in the raster output. The device paints each glyph itself with the state's solid colour, so the pattern never appears. Text shown with a pattern should look the same as a path filled or stroked with that pattern: tiled or shaded, clipped to the glyph shapes. Later text must still paint over earlier text. Text clipping modes and Type 3 glyph caching must keep working as they do today. Documents that use patterned headings or gradient lettering depend on this.

Today `SplashOutputDev::drawCharacter` decides from the render mode whether a glyph is filled (modes 0, 2, 4, 6) and whether it is stroked (modes 0–7 whose low two bits are 1 or 2). It then paints the glyph on the spot. A fill goes through the font's outline or glyph path and a stroke goes through `glyphPathAt`, both skipped only when the colour space is non-marking. Neither branch knows about patterns. A pattern colour space is therefore treated like any other, and the glyph is painted with whatever solid colour the state holds. In clip modes the outline is also appended to `textClipPath_`, which takes effect at the end of the text object.

The cause is that the device has no pattern painting of its own at glyph level. The interpreter already has it for paths: `doFill` and `doStroke` clip to the path and then tile or shade. Rebuilding tiling and shading inside the device for each glyph would duplicate that machinery and risk drifting from it. Instead, the device will skip painting a glyph that has a pattern on either side. It collects that glyph's outline, placed at its position in user space, into a pending path. After each showing operator (`Tj`, `'`, `"`, `TJ`), the interpreter asks the device for the path through a new virtual on `OutputDev` that returns null by default, so other devices are unaffected. The interpreter takes ownership, sets it as the current path, runs `doFill` and then `doStroke` as the render mode requires, and restores the saved path.

Per operator is the right grain. The colours, render mode and CTM cannot change inside one operator, and painting before the next operator keeps later text on top. When only one side is a pattern, I still hand the whole glyph over. The interpreter then paints fill and stroke in order, and the solid side goes through ordinary path painting, so the two never drift apart. The existing fill and stroke branches move into a `drawGlyph` helper unchanged, with `fills` and `strokes` passed in.

There are several edge cases. A Type 3 glyph being cached is a shape mask, so `cachingType3Glyph()` keeps the old route. Clip modes still append the outline to `textClipPath_` regardless of pattern, so the clip stays the device's own. A glyph with no outline adds nothing. Converting the rasteriser path must be all-or-nothing: if `allocFailed` is set or the length is zero I return null, because a partial outline would paint part of the text. In the conversion, a point flagged first starts a subpath. A curve point with two more points after it, tested as `i + 2 < length`, makes a curve. Anything else is a line. A subpath closes when its final point carries both the closed and last flags and is not also a first point. A result with no subpaths is discarded.

Other changes go with this. The header needs the new member and a static `toDrawPath` for testing. The destructor and `beginPage` must free any leftover pending path. The interpreter replaces each `endTextOperator` call with one that paints first. The null device in the text fuzzer should mimic the raster device: it hands back small triangles for patterned glyphs. The fuzzer's resources should gain a tiling pattern and an axial shading pattern so that path gets exercised.

Tests should check three things. First, text in mode 0 with a pattern fill is painted with the pattern and not the solid colour, and mode 2 strokes after filling. Second, text in a clip mode still clips at the end of the text object. Third, `toDrawPath` yields the right moves, curves and closes for a closed curved subpath and returns null for an empty or failed path.